In Krv_DesignerControl::setSplitExtComboList, the local lambda that fetches the i-th split element is called `part`. Beside members like mFlexPart2 and mExtPart1 it reads as if it were one of those parts. Give it a clearer name so the function is easier to read. Behaviour stays the same.

The function splits the text with strToArr into parts. A lambda returns parts[i] when i is below parts.length(), and an empty Krv_String otherwise, so input with fewer pieces than fields leaves the later fields empty. For ctFlexButton it fills mFlexGroup and mFlexPart2..4 from indices 0–3. For cell buttons it fills mExtPart1..4 and mComboList from indices 0–4. The trouble is only the name `part`. Next to `parts` and the many "Part" members, a call like `part(2)` can be misread as a field or confused with the array. I'll rename it to `nth`, which says "element by index" and clashes with nothing nearby.

I won't replace the lambda with direct indexing, because the bounds check is what keeps short input safe. The lambda is local to this function, so nothing else needs changing. Every call site must switch to the new name, or the build will catch it. Existing tests of splitting, including short input that yields empty fields, should still pass unchanged.